The machine tests for a late-appearing scanner and for bad descriptions each build their own host by hand: temporary root, a helper that provisions it and writes machine.ini, options with a virtual clock and a bare scripted UI. That duplicates what the shared test host already does, and it stops compiling once the user interface becomes a window system wrapping a scripted or console backend. These tests should get their machine the same way the other tests do, keep checking the same behaviour, and report UI failures through the usual test reporter.

Right now LateScannerAppearsAfterARescan and BadDescriptionsAreReportedNotFatal make a TempDir and call the local Describe helper, which runs ProvisionRoot and writes the text to machine.ini. They then fill Host::Options by hand with the root, virtualClock = true and options.ui = std::make_unique<ScriptedUi>(), and only the first wraps the host in a ScopedHost. With UserInterface turning into a wrapper built from a backend, assigning a bare ScriptedUi as the ui will probably no longer fit the options, and a ScriptedUi made here never gets the reporter as its failure handler. The comment in the first test says it avoided TestHost because TestHost provisions its own root. But TestHost already takes a machine string and writes it to machine.ini in its root before it builds the Host, and that is exactly the ordering these tests need.

So I'll hand each description to platform::testing::TestHost through .machine, take Host& from t.host(), and delete Describe along with the stale comment. This beats patching the hand-built options to wrap ScriptedUi in a UserInterface, because it keeps the UI wiring and failure reporting in one place. The scan tests elsewhere are moving the same way, using .hardware when files must exist before the machine starts.

The things I need to check are the clock and the scope. TestHost's virtualClock default should match the true both tests used before. The scan test passes .virtualClock = false explicitly where it wants a real clock, which suggests the default is true. I also need to confirm TestHost installs whatever ScopedHost provided, because the rescan test depends on it. The existing assertions stay as they are: the empty model before the rescan, at least five problems, and two adapters.